When a save's journal is left over, or is not obeyed, and the files it names are already part old, part new, the message still says the files are left as they were. It also says the set simply cannot be saved until the journal is taken away. This misleads users, because the set is in fact mixed. Users need to be told that plainly, along with how to recover: move the journal away, restart, then save again, or build the sign data again.

Today FileProblem::plainWhy has one fixed wording for each kind of problem. JournalInTheWay adds "it is left as it is, and this set cannot be saved until it is taken away". NotObeyed says "it and the files beside it are left as they are". Neither wording considers the case where the recorded save had already replaced some files before it stopped. A record written by an older version is one such case: its record carries nothing that identifies the files, so it cannot be obeyed, yet the frame file is already new while the schedule is still old. My plan is to key the wording on the problem's mixed flag, which probably gets set wherever the journal is read. When mixed is set, JournalInTheWay switches to the recovery wording, and NotObeyed adds the same steps plus "the sign data: build again". Changing the wording at each call site instead would scatter the same fix.

The Korean text in koreanWhy must change in step. commitOutcomeText must stop adding "left as they were" when mixed is set. The sign-data build needs a card-specific line, and commitFailure should name the frame file rather than the record's temporary name. Tests should pin the wording in both languages for a card left mixed by an older build cut short. They should also check that the text never claims the files were kept, and that the card stays as it was.